The phone-screen viewer has several rough edges. Closing the window while it is still connecting can leave the connection thread blocked for the whole connect timeout. A phone that vanishes mid-session can raise a broken-pipe signal that kills the whole program rather than just ending the connection. A server that never answers is reported the same as one that refused. The pointer's shape as the phone draws it is ignored. Every update is reported only as one bounding rectangle. End messages should name the phone's screen server.

Today the worker's handshake calls the library's ConnectToRFBServer with connectTimeout set to 5. That call blocks for the full timeout and knows nothing about our stop request or the wake pipe. A user who closes the window while a phone is unreachable therefore waits on a thread that cannot be told to quit. The outcomes are also collapsed: any failure there returns Refused, so "nobody answered" and "actively refused" read the same to the user. I want to do the connect myself with a helper that takes the host, port, a timeout of 5000 ms, the read end of m_state->wakePipe and a predicate on isStopping(). It should report Connected, Refused, NoAnswer or Interrupted. Interrupted only happens when we are stopping, and run() drops failures while stopping anyway, so mapping it to NoAnswer is harmless. On success I put the socket into client->sock, where the library treats it as its own, and then publishSocket as before.

That needs a new EndReason, NoAnswer. I'm inserting it into the enum after Refused, so textFor needs a case for it. I'm also rewording every message to say "the phone's screen server", and describing ServerGone as a lost connection.

The library writes with plain write(). If the peer is gone, SIGPIPE would terminate the process. I could ignore SIGPIPE process-wide, but that is a decision for the whole program, made from a library wrapper. Blocking it with pthread_sigmask on this worker thread alone, at the start of run(), keeps the effect local. The signal stays pending and the write fails with EPIPE, which the existing paths already treat as the end of the connection.

For cursor shapes I set appData.useRemoteCursor and install GotCursorShape. The callback only handles 4 bytes per pixel with non-null rcSource and rcMask and a positive size. It builds an ARGB32 image where masked-in pixels get the alpha byte forced on and the rest are transparent. The hotspot is clamped into the image, and the result is posted as cursorShapeChanged. The shape arrives from the server, so the checks and the clamp matter.

On updates, publishFrame currently emits only the bounding rect. A view that wants to repaint less can use the exact region, so I'll post one closure that emits frameRegionChanged with the QRegion and then frameChanged with its bounding rect. On a resize the region is the whole frame. This keeps existing listeners working.

Painting currently has to take image(), and as the header will note, a copy kept past the next update costs the worker a full-screen copy. readImage runs a callback under the mutex so the view can paint without holding a copy. Given that, copyRect is hot. I'll hoist bits() and bytesPerLine() out of the loop instead of calling scanLine per row, and mark the row pointers __restrict so the OR-with-alpha loop can vectorise.

Tests should pin down these points. Connecting to a closed port yields Refused and an unroutable address yields NoAnswer, within about the timeout. Stopping during a connect returns promptly with no ended signal. A server dropping mid-write ends with ServerGone or Closed rather than killing the process. A cursor shape produces the expected alpha and a clamped hotspot. The region signal precedes the rect signal with a matching bounding rect.